When an OBJ file holds many small groups, each group's mesh is built with a capacity hint taken from the size of the whole file. Every vertex, face and edge table then reserves entry storage for the full hint, so a file of thousands of tiny groups uses memory many times over. Memory held by a mesh's tables should follow the entries it actually holds, whatever the hint is. Lookups must stay correct as a table grows past its starting size.

Right now the VertexTable constructor turns the checked hint into a bucket array of AtLeast2048(hint·2·7/10) and also resizes points_, nextInBucket_, firstFaceRef_ and faceRefs_ to the hint itself (faceRefs_ to three times it). FaceTable sizes faces_ and nextInBucket_ the same way. A mesh with one triangle can therefore hold hundreds of megabytes when the hint is near INT_MAX. The hint says how large the whole file is, not how much of it one mesh takes. Dividing the hint among groups, which is what MeshCapacityHint's test was checking, only reduces that multiple. I'd rather keep the hint for bucket counts, since those fix the hash numbering, and start every entry array at a small constant that doubles through Grow. The bucket array itself also can't be a fully filled block of the hinted size. It needs storage that gives out slots on demand (a Slot accessor plus Count and HeldBytes), so BucketOf hashes against Count instead of capacity. FindOrAdd takes a reference to the head slot once. The edge table probably needs the same treatment.

The test builds a one-triangle Mesh3d at hints of 1, 2^20 and INT_MAX and requires the vertex, face and edge tables together to hold under 4096 bytes. It then fills a VertexTable with 200,000 distinct points, so it grows past its start and takes its full bucket array. It checks that every point comes back with its original number and that the table holds under 128 bytes per entry. The MeshCapacityHint test goes away with that function.